Clicking the clear button in a search field misbehaves. The button never takes focus when pressed, so a click can start the field's editing, and an editing already under way is not ended before the field is cleared. A click on the clear button should take the focus itself and then just clear the field.

The SearchField widget is a QLineEdit that gets its clear button from addAction with TrailingPosition. The action starts hidden, and its triggered signal calls field_.cancelButtonClicked when the field is bound. QLineEdit builds a QToolButton child for that action. Because that button does not take focus when pressed, the click reaches the line edit's focus handling: it can begin editing on an unfocused field, and an editing in progress is not ended first. I cannot reach the button through the QAction, so the practical handle is findChildren<QToolButton*>() right after addAction. Setting Qt::ClickFocus on each one makes a press move focus to the button. That ends any editing before triggered fires and keeps a new editing from starting.

Right after construction the only QToolButton child is probably the cancel button, so looping over every one should be harmless, but that is worth checking. Any button created later would not be covered. A test should click the clear button on an unfocused field and confirm no editing starts. It should also click it mid-edit and confirm the editing ends before the field clears.